The helpers that run a compiled program for comparison always run it on the virtual machine's own thread and poll for it to end within a time limit. For the fuzz target this is a problem. Coverage and leak checking then depend on another thread's timing, and a slow run can be cut off and treated as not comparable. I want a way to run a program that ends by itself and waits for no key to completion on the calling thread, fused and plain. The existing timed, threaded path should stay available and behave as it does today.

Today run_shown builds a TBasicRsrc and a TVMachine, sets the compatibility mode and fusion, and sets the start position. It then calls Resume, which probably starts the machine's thread. The caller sleeps in 200 µs steps until IsTerminated or the deadline. After that it forces Terminate, pushes a newline into the key buffer so a machine waiting for input can wake, and Waits. Only then does it read the exit status, the error text, the screen and the variables. run_list compiles the list and calls run_shown, and run_fused_and_plain does this twice, once with fusion on and once with it off.

For a fuzz target the extra thread is the trouble. Coverage gathered on another thread, leak reports that depend on when that thread finishes, and a wall-clock cutoff all make results depend on timing rather than on the input. The machine's body is Execute, so I can call Execute directly on the calling thread and never start the machine's thread. No polling, Terminate, key push or Wait is needed, because when Execute returns the run is over. The cost is that nothing can stop such a run from outside. A program that loops forever or waits for a key would hang, so the new path is only for programs known to end by themselves, and its comment has to say so plainly. I keep the threaded run_shown exactly as it is for every other caller.

To avoid duplicating the reading of results, I move it into shown_after. It takes the machine, the devices and the program and fills status, error, screen and variables, with compiled and ended set to true. The threaded path records IsTerminated before its forced stop and overwrites ended with that value afterward, so its meaning is unchanged. The early exit when SetStartPos fails must still return compiled but not ended, so the pair is not compared. I give that case its own small helper, not_started, so both paths return the same thing there.

Compilation is also shared. I turn the body of run_list into a template, compile_and_run, that compiles and then hands the program and mode to a callable. A list that fails to compile still comes back as ended with nothing, the same either way. run_list becomes a one-line lambda wrapper, and run_fused_and_plain is untouched. The new run_fused_and_plain_here calls compile_and_run twice with a lambda that binds the fusion flag. Each run gets a fresh TMidCode, which matters because a run changes the variable records of its program.

Edge cases: a program that errors out should still report status and error text through shown_after, just as the threaded path does. A program that reads a key will block forever on the calling thread, because no newline is ever pushed. That is a documented precondition, not something to handle. Whether Execute leaves the terminated state set as the threaded run does is worth a look, but shown_after does not depend on it.

The fuzz target itself, which is in another place, has to switch to run_fused_and_plain_here, and its inputs probably need to be restricted to programs without key waits or unbounded loops. Tests should run a few small terminating programs through both the here and the threaded paths and check that status, error, screen and variables match. They should also check that fused and plain agree here, that a list that fails to compile yields two comparable empty results, and that a failed start position gives a result that is not Comparable.